The header comments of the digital sound interface say too little about several behaviours callers rely on. It does not say what happens on a closed device, when out-arguments of get_buffer are set, what each push error code means or when playback starts, how pause behaves on hardware without pause support, or what status reports before and after finish. Callers such as the emulator and tests have to guess. The header should state this contract plainly, matching what the implementation does.

The header's comments today are terse. The one for digsound_get_buffer lists the codes 0, 1 or 6. The one for digsound_push lists 0, 1, 5, 6, 7 or 8 without meanings. Pause and continue just say "0 or 1". Status says "-1 playing, 0 done, 1 error". A new test now pins down that every call but close on a closed device returns the driver error and leaves digsound_last_error at -EBADFD. Close still returns 0, and get_buffer and get_position leave their out-arguments untouched. The header has to state that, and note that on get_buffer the out-arguments are set only on 0.

I am documenting rather than renaming codes, because callers already switch on these numbers. For push I spell out each code. 5 means a negative count or more than the lent period. 6 means no buffer is lent. 7 means a partial write, where the written part still counts. 8 means the device is paused. I also note that playback starts only once the whole buffer, in whole periods, is queued. For pause I describe the fallback on devices without pause support: it drops the queue and keeps the unheard frames, so the position stands still, and continue writes them again. That fallback is probably where held_frames and held_pause in the implementation come from.

Status needs the most care. It reports done whenever the device is not running: never started, paused, or drained. After finish, it reports playing as long as written frames remain to be heard, paused or not. The implementation's held-pause branch currently reports done as soon as held_frames reaches zero, even if the device still holds frames. That branch must also check device_holds_frames(). A test for status during a held pause after finish would pin this down.